The SNMP engine speaks only IPv4 today. A request to an agent that has only an IPv6 address cannot be sent, and a trap or inform that comes in over IPv6 is never seen, because the trap port listens on IPv4 alone. Requests, answers, retries, traps and informs should all work with IPv6 agents. Addresses should show in the usual textual form wherever the engine reports them. Broadcast searches stay IPv4 only. Where the machine has IPv6 turned off, IPv4 should go on working as it does now, and a request to an IPv6 agent should explain why it fails.

Today every address in the sending path is a plain std::uint32_t. RemoteTarget::address() hands one back, and sendTo, sendUnicast and isBroadcastAddress all take one. Retries resend to copy.target with QHostAddress(copy.target). Responses and traps name their source through snmp::ipv4Text. The trap receiver binds one socket to trapBindAddress, which defaults to AnyIPv4. The counters' comments say that a datagram with "no IPv4 sender" counts as malformed. So IPv6 is turned away at every layer, from parsing the sender through building the request to binding the socket. The fix is to carry a general address type, snmp::InetAddress, all the way through. It has ipv4(), isIpv6() and text().

For requests I want a second socket, m_requestSocket6, bound to AnyIPv6 on port 0, and I don't want to turn m_requestSocket into a dual-stack socket. The IPv4 socket already has its own settings, among them acceptOnlyFromPort and its place as the fallback for searchSocket(), and I don't want to disturb any of that. Qt makes a socket bound to the IPv6 any-address IPv6 only, so each socket keeps to its own family. The new socket gets the same receive buffer size, the same agent-port filter and the same handleAnswer callback, so answer matching stays in one place. Binding it may fail where IPv6 is off. That is not a warning-level event, so qInfo is enough. The IPv4 path must keep running, and a later send to an IPv6 agent through the unbound socket should fail with a refusal text that explains it. A small helper, requestSocketFor(target), picks the socket by family. Retries in onTimer use it too, so a resend goes out the same way as the first send.

Broadcast has to be handled with care. IPv6 has no broadcast, so isBroadcastAddress returns false for any address without an IPv4 form, and it checks the limited and directed broadcast addresses only on the unwrapped uint32. In sendTo the limited-broadcast test compares against snmp::InetAddress(limitedBroadcast). Any broadcast still goes through searchSocket(), which is IPv4, and that is right because only IPv4 addresses can get there. sendUnicast keeps its shortcut of reusing m_target.qtAddress() when the target is the named agent, and it converts every other address through the new toQtAddress helper. cannotSendText now takes an InetAddress, and I still need to check that it is declared that way.

Traps need the same two-socket treatment inside TrapReceiver, built from a pair of bind addresses, the new trapBindAddress6 setting among them, and sharing one port. If the IPv4 bind chose an ephemeral port, IPv6 should bind to that same port. The receiver counts as bound if either socket is. raiseTrapFrom and raiseResponseTo switch to .text(). counters() has to add in m_requestSocket6 so that its drops and overflows are not lost. The comments on malformed and trapsMalformed lose the "no IPv4 sender" part. The include of Ipv4Text.h makes way for QtAddress.h.

A few edge cases need care. A name lookup that ends on an IPv6 address now sends there, not only to an IPv4 one. The comment on sendWaitingRequests should stop saying "first IPv4". A v1 trap still carries an IPv4 agent-address field, so its line shows that field even when the trap arrived over IPv6. Informs must be acknowledged back over the IPv6 socket they came in on.

Tests should cover the following. snmptrap sent to udp6:[::1] arrives, and its line names ::1. A v1 trap names its embedded IPv4 agent. snmptrap -Ci succeeds, which proves the Response reached the IPv6 source. The trap details show the source in brackets. On the request side, a Get to ::1 should be answered and retried over IPv6. A broadcast check on an IPv6 address must stay false.